On a desktop no payment app ever answers a hand-off, so the callback passed to PaymentHandoff::payOrder is dropped and never runs. Tests and the demo need a way to deliver a payment result to a recorded order's own callback, the way a real payment app would. That lets the deposit screen's app-result path be exercised.

Today the desktop payOrder records only the order string and scheme under the recorder's mutex and ignores its callback. Anything that reacts to the payment app's result, such as the deposit screen, probably can't be driven off-device. I'll keep one callback per recorded order in a parallel list, appended next to the order and cleared with it. Then a new static answerRecordedOrder(index, result) calls the callback at that index. I copy the callback out while holding the lock and call it after releasing it, because the callback may well call back into PaymentHandoff. I avoid one shared "last callback" slot so that each order is answered through its own callback even when a screen opens several. I also avoid the processOrderWithPaymentResult URL path, because a test would then have to build fake URLs.

Out-of-range indexes, negative or past the end, return false, and an empty callback is skipped but still counts as answered. The header declares the function for tests and the demo. The test pins down three things. Index 1 fails when only one order exists. Index 0 delivers the map unchanged, with resultStatus 9000 reaching the callback. Clearing the recorded orders drops the callbacks too, so index 0 fails afterwards.